The archive writer accepts entry names that an unpacker could turn into a path outside its target folder, or into a folder: names starting with "/", containing a ".." step, or ending in "/". Adding such an entry should fail with a bad-argument error, while ordinary names, including ones merely containing dots like "a..b" or "...", still go in unchanged.

Right now the add path in ZipArchive only turns backslashes into forward slashes, checks kMaxNameLength and kMaxEntries, and picks the method from the name. Anything else goes into the headers as is, so "/etc/evil" or "a/../../evil.txt" are written verbatim. I would rather refuse than quietly rewrite the name: stripping a slash or a step would hand the caller an entry under a name it never asked for. The check goes right after the backslash conversion, so "..\\evil.txt" and "\\abs" are caught too. It runs before the limit check and returns kZipBadArgument, not kZipLimitError.

The test is a loop over slash-separated segments that matches only a segment that is exactly "..". That way "a..b/c..txt" and "..." pass, while ".." and "a/.." fail. A leading or trailing "/" is tested apart from the loop. Calling front() and back() on an empty name needs a look at whether empty names are refused earlier. The existing test that adds "/abs/Name.TXT" has to switch to a relative name, with the length it compares shrinking from 13 to 12. A new test should go through the refused and accepted names, then check that only the accepted ones appear in the archive, in order.